YouTube uploads always send at full speed, which can saturate the connection during hours when bandwidth is needed for other things. Uploads should obey an upload rate limit that can change with the time of day. A limit that begins or ends while an upload is in progress should take effect for the following chunk, without a restart.

Right now `upload_video` takes the API, the task, the checkpoint and a chunk size. It sends each chunk's FileRegion with nothing that limits speed, so every chunk goes out as fast as the link allows. A single rate fixed when the upload starts would not be enough, because a scheduled limit can start or end partway through a long upload. So I'm adding a trailing `const service::RateLimit& rate = {}` parameter, a callable that returns bytes per second, where 0 means no limit. I call it before each chunk and pass `rate ? rate() : 0` into the request. Because the default is an empty function, existing callers and tests keep working unchanged.

The uplinker has to store the callable and pass it on from `for_account`. The service builds it from the config, falling back to 0 when the config can't be read. Tests should check that an empty limit sends 0, and that the callable is asked again for each chunk, so a value that changes midway shows up on the next chunk.